When an animation draws through GetDC between frames, outside normal painting, the headless display never learns that those pixels changed, so what it shows falls behind the drawing. The display needs to hear about screen or window contexts once they are released, along with the screen area they could draw on.

Today ReleaseDC checks that the handle is a screen or window context, frees it with FreeDc and returns 1. Nothing outside the GDI table hears about it. Drawing done through GetDC outside WM_PAINT therefore reaches the screen bitmap without the display side knowing it should refresh that area. The table already has one injected callback, windowDcProvider, and the setter guards it with the table lock. I'll follow that pattern and add a release hook to the Table along with a locked setter. Giving the display a callback is simpler than having it poll the screen bitmap.

The hook gets a rectangle. I have to read it before FreeDc, because FreeDc destroys the DC record. If the context has a clip, the rectangle is that clip. Otherwise it is the whole screen, from PlatformScreenWidth and PlatformScreenHeight. The hook is read from the table and called only when it is non-null. Invalid handles and other DC types still return 0 and do not call it. A test should register a hook, release a clipped window DC and check that the clip comes back, then release an unclipped screen DC and expect the full screen.